The overview's two test boxes (CheckBox24 and CheckBox26) should show the tests of the generation in use, and today they do not. Under the older generation they should match that generation's page boxes (CheckBox19 and CheckBox20). Instead, every refresh overwrites them with the newer generation's tests page and function-number state, so they read off even when the older page has the tests on. The factory defaults show the same wrong state. Under the newer generation they should go on showing the tests page as they do now.

Today MirrorPagesToOverview takes only the parameter set and copies every row of kPairs, then the telephone numbers, then kFunctionCopies. CheckBox24 and CheckBox26 are targets of more than one feed-only row. CheckBox19 and CheckBox20 from the older page write them first. CheckBox138 and CheckBox139 from the newer tests page write them again later. Finally the function copies marked as overview twins write them from the Enabled boxes of the function numbers. The last writer wins. So under the older generation the overview ends each tick showing the newer generation's tests, which are off while no number is set. The comment on kFunctionCopies even states this as the intent, so the table itself is right and the fault is that nothing depends on the generation.

The generation lives on the form as NewGeneration. That means the refresh needs the whole TForm1, not just TForm1Parameters. I'll change the signature to take TForm1& and bind a P& from it for the member-pointer tables. The declaration and every caller have to follow. Callers probably already hold a TForm1, but I still need to check each call site.

I could give the function a bool parameter, or split kPairs into one table per generation. I'd rather tag each row with the generation it applies to, defaulting to both, and check that tag with a small predicate inside the existing visit. This keeps the table in one ordered list, where the comments explain why rows sit where they do, and only four rows change. The older-page pairs CheckBox19/24 and CheckBox20/26 become older-only. The tests-page pairs CheckBox138/24 and CheckBox139/26 become newer-only. For the function copies, the entries without the overview flag still always set their targets, because those are the tests page's own boxes and must keep following the Enabled boxes under either generation. The overview-flagged entries run only when the newer generation is shown. I'll update the comments on the table, the struct field and the test-row block so they say "under the newer generation".

Edge cases come down to ordering and to what is skipped. Under the older generation the last writer of CheckBox24 and CheckBox26 is now the older page row. Those rows stay feed-only, so the overview still does not push its own edits back through this path. Under the newer generation nothing changes in order: the tests page rows and then the function copies still win. When the user switches generation, the next tick repaints the boxes from the other source. That is intended, and the tests should show it holds. The factory defaults go through the same refresh, so they will now check CheckBox24 and CheckBox26 under the older generation and leave them off under the newer one.

Some tests encode the old behaviour and need changing. The older-generation refresh test should now expect CheckBox24 and CheckBox26 to be checked after the ticks, alongside CheckBox19 and CheckBox20. The tests that exercise the tests page, such as the overview test box standing for the test on every page and the tests page keeping the user's click, assume the newer generation. They should set NewGeneration to true first, and where needed tick once so the overview is repainted.

The defaults test should loop over both generations. In both, CheckBox19 and CheckBox20 stay on and the newer generation's boxes stay off. CheckBox24 and CheckBox26 should equal the negation of the generation flag. It would also help to add a broader table-driven test over every page/overview pair. For each pair it should check that a page change reaches the overview at the next tick, and that edits on twin overview controls come back to the page. That pins down that the generation filter drops none of the rows that apply to both generations.